Right now the comics site can only show strips it draws itself, over an unbroken run of recent days. I want it to serve a real folder of strip GIFs (pointed at with `--archive`) and show exactly the days that folder holds, gaps included. Comics with no strips should be hidden. Navigation must skip missing days. Long archives need to be browsable a year at a time instead of as one huge page. Readers also want an Atom feed per comic and a way to jump to a random day. They want navigation below the strip too, and a click on the strip should go to the next day.

Today every page is built from an `archive_window`, which is just today plus a count of days. `holds` accepts a day if it is no later than today, inside the count and not before `first_day`. Everything else assumes that run has no gaps. The day page gets Previous and Next from `d ∓ 1`, and First comes from `window.oldest()`. The calendar loops over every month between oldest and today. The select list steps back one day at a time while `holds` stays true. The image routes check `holds` and then call `strip_gif` or `extra_gif`. None of that works for a folder where the 2nd and 4th are missing. Nor does it work where one comic has strips and another has none.

The rendered window and the folder differ in where bytes come from and which days exist. So I want the pages to ask one source rather than grow the window with a day set. The site will take a `strip_source` that offers:
- `days(comic)`, returning a `comic_days` with `holds`, `before`, `after`, `first`, `last`, `empty` and the sorted `days`;
- `strip(comic, d, extra)`, returning optional bytes;
- `shows(comic)`, `summary()` and `sunday_extras()`.

The request layer wraps the old window as `rendered_strips`. With an archive set, it builds an `archive_folder` per request instead. Folder answers skip the worker hand-off, since reading a file costs less than drawing. `days_text`, `first_day` and the window methods leave this file. `display_title` moves out too, probably so the feed code can share it.

With that in place, navigation uses `before`/`after`, and First and Latest use `first()`/`last()`. I'll put it in one `day_navigation` helper so it can appear above and below the strip. The strip itself gets wrapped in a link to the next held day when there is one. Sunday extras only show if the source has them. `month_grid` takes explicit bounds and skips months where `after(day before the 1st)` lands past the month's end. That keeps a sparse folder from printing empty tables. The image routes no longer consult `holds` at all. They pass the date to `source.strip` and answer 404 when it returns nothing, so the source alone decides what exists.

If the held days span more than one year, the calendar shows a year menu and only the latest year's grid. Pages named `year-YYYY.html` show any other year. The name is parsed as exactly four digits between the prefix and `.html`. `year_page` returns nothing, and so a 404, when the archive is within one year or the year is out of range. Each comic page's head gets an alternate link to `feed.atom`, served with `feed_type`. `random` answers 303 to a random held day, or 404 when none are held. The pick uses a `thread_local` `minstd_rand` because requests run on several threads. The distribution's upper bound is `size - 1`, so the empty check must come first.

Comics the source does not show must vanish everywhere: skipped on the index, 404 for any path under their base, and refused in `chosen_day`. Checking `shows` before matching the prefix would let the next comic's loop claim the path. So I keep the prefix match first and then 404.

Tests should pin down several things:
- The feed route returns 200 with the Atom type, and `random` returns 303.
- With a single-year window, a year page is 404.
- A 400-day window lists all 400 days in the select. It shows January 2024 but not December 2023, with a year menu of `<span>2024</span>` followed by a link to 2023.
- A folder test checks that comics without strips are hidden and that gaps are skipped in First/Previous/Next/Latest.
- In that folder test, image bytes come back unchanged, and a missing or invalid date gives 404.